Breakpoints in the code editor stay pinned to line numbers, not to the lines they were set on. When I add or delete lines above a breakpoint, the red dot stays at the old line number and ends up on some other statement. The program then stops in the wrong place, and the saved breakpoints point to the wrong lines the next time the program opens. A breakpoint should travel with its line as text above it changes. It should disappear when its line is deleted. Pressing Enter at the start of a marked line should carry the mark down with that line's text.

Right now CodeView keeps a std::set<int> of line numbers called breakpoints. The margin's paint loop checks each visible block's number against that set. TCodeEdit copies the set into its own breakpoints_ and returns it from Breakpoints(). Nothing updates those numbers when the document changes, so every edit above a breakpoint moves it relative to the text. The set follows the numbers, not the lines.

One option is to adjust the integers on every contentsChange by counting the newlines added or removed at a given position. That gets messy with multi-line selections, paste and undo. QTextBlock already has a home for per-line state that Qt keeps with the block: user data. Setting an empty QTextBlockUserData subclass on the block, which I'll call BreakpointMark, makes the mark move when lines are inserted above it. It also goes away when the block is deleted, with no bookkeeping on my side. The margin then only asks block.userData(). SetBreakpoints walks the blocks, setting or clearing the mark by line number. Breakpoints() walks them again and builds the set, so it returns by value, and the stored copies in both TCodeEdit and CodeView go away. I need to confirm that nothing else in the editor puts user data on blocks. If it did, userData() being non-null would no longer mean a breakpoint. The highlighter probably uses block state, not user data, but that still needs a look.

One case Qt gets wrong for me: Enter. Inserting "\n" splits the current block. The original block keeps the text before the cursor, and a new block takes the rest, so the mark stays on the upper half. If the cursor is at or before the end of the leading blanks, the line's real text goes down into the new block, and the mark should go with it. In NewIndentedLine I hold on to the block being split. When it has a mark, there is no selection, and positionInBlock() is at most the count of leading blanks, I move the mark to the cursor's new block after inserting. With a selection I leave it alone, because the selected text is replaced first and that case is unclear. I wrap the insert and the mark move in one beginEditBlock/endEditBlock, so listeners hear about the change once, after the mark has moved.

TTryIt has to change too. It used to know breakpoints only from what it set, so now on EditorChanged it reads Editor->Breakpoints(). If the result differs from its breakpoints_, it stores and saves the new set, which keeps the saved marks in step with moved or deleted lines. The header comment should say that breakpoints move with their lines.

Tests should check four things. A breakpoint moves down when a line is inserted above it and up when a line above is deleted. It vanishes when its own line is deleted. Enter at the start of a marked, indented line carries the mark to the next line. Enter in the middle of the text leaves it in place. The saved set should also match after each edit.